Two assertions in the ShellNamespace long-path test are wrapped differently from how the project's formatter lays them out: the ParseDisplayName check and the SetNameOf check. Running the formatter over the file gives a diff, which clutters reviews and can trip a format check. The file should match the formatter's output exactly, and the test's behaviour must not change.

In PathsOfTheKernelsFullLengthRoundTripAndRename, the EXPECT_EQ around rootFolder->ParseDisplayName breaks its line before the fourth argument, nullptr. It could have stayed on the first line without going over the column limit. The ASSERT_EQ around parent->SetNameOf splits the call's own arguments over two lines and keeps S_OK on a third. The formatter prefers to keep the whole call on one line. So the fix is to move nullptr up onto the ParseDisplayName line and to break right after the ASSERT_EQ parenthesis. The SetNameOf call then fits on a single indented line, with S_OK on the next line. I keep to what the formatter would produce. I don't add helper variables or shorten the calls, because the whole goal is to match the tool's output and leave the code untouched.

These are whitespace changes only. The arguments, the expected S_OK values, the EXPECT versus ASSERT choice and the rest of the test stay the same. Nothing new needs testing. The checks are that the test still builds and passes, and that running the formatter again on the file changes nothing. Other files with the same drift probably need the same pass, and they are worth a look.